The main window behaves like a fixed form, not a document editor. The title always reads just "Tarnwell Leafweaver", with no document name and no unsaved-changes mark. There is no menu bar and no undo. Settings changed in the controls reach the book only at the next save or preview. Moving or deleting a page drops the page-list selection. Clear throws work away without asking. Publishing an empty book does nothing and gives no reason. The window should track its document, apply edits at once as undoable steps, keep the selection on the page being worked on, ask before discarding changes, and explain an empty publish.

Today the window is a plain fixed-size frame. Its title is the bare application name, and its own size is exactly 1036×593, with minimum equal to maximum. The controls hold their values apart from the book. Picking the A3 landscape preset leaves BookObj->width at 595, and choosing the image background radio leaves backgroundType where it was. Both only reach BookObj when Preview or Save copies them across. Because the book lags behind the controls, there is nothing that can sensibly be marked as modified or undone.

I want the window to own a document. The title becomes "Untitled[*] - Tarnwell Leafweaver", so Qt's modified mark works, and isWindowModified() starts out false. Each control edit is pushed as a command on a QUndoStack and applied to the book at once. A preset click therefore changes the width to 1191 straight away and adds exactly one entry to the stack. The other design the code suggests is to keep the copy-at-save approach and only compare snapshots to decide whether the book is dirty. That gives no undo, and it keeps the confusing lag, so I am not taking it. Loading the first theme at startup has to set the book's starting look without pushing a command. After that, backgroundType is 0 and the window still reads as unmodified.

A menu bar needs room. I do not want to squeeze the existing layout, which is built for 1036×593. So I put the controls into a central widget named ClientArea that keeps that size. The window then grows by the menu bar's height and stays fixed. The test should check that the client area's size is unchanged, that its y offset is positive, and that the window height equals 593 plus that offset.

The page list currently rebuilds after Up, Down and Delete, and the selection disappears. After deleting the last row, the preview happens to show b.png on the way, but nothing stays selected. After deleting the first row, the preview is left empty. The fix is to re-select the row that now holds the user's place. Up on the first row keeps row 0 selected. Deleting the last row selects and shows the new last row. Deleting the first row selects and shows the page that moved into its place. Since selection now survives these actions, the test's Select helper must clear the existing selection first, or rows would build up into a multi-selection.

Clear discards work, so it should ask the save/discard/cancel question when the book is modified. Tests cannot click through a real QMessageBox, so I need a hook for the question, much like the existing image chooser and file chooser hooks. The Clear test sets it to answer Discard and resets it afterwards. The cases where the user answers Cancel or Save probably deserve their own checks later.

Finally, Export on a book with no pages should still take the settings, so the title "Empty" is kept, and should still open no folder dialog. It should also report "The book has no pages yet: add PDF or image files first." through the error path, which the test can capture with an ErrorRecorder. Other code will need a look as well. The save and preview paths must no longer rely on a copy-from-controls step. Undo and redo must also refresh the controls from the book, so that the two never drift apart again.